Pasting checks only the pasted text against the formula size limit, so repeated pastes can grow a formula past what memory allows. The formula as a whole, with its paste, should be measured the same way as opening its saved document, and a paste that would overgrow it refused.

Today `paste` checks the raw text with `FormulaTextTooLarge(text.size())` and the imported markup with `FormulaMarkupTooLarge(markup.size())`. Only the incoming piece is measured, never the formula it lands in, so many small pastes add up to a formula far larger than the markup limit. `pasteFromLibrary` does the same and also holds entries to the import text limit, although library entries are not imported text. I want one private helper on `Session` that serialises the current root with `EqToLaTeX`, measures it, adds the measure of the new markup and asks `FormulaMarkupTooLarge`. Tracking a running size instead would drift after edits and undo. Re-measuring costs a serialisation per paste, which seems acceptable.

The measure has to be the same for an open formula and its saved document. Counting raw length would count each "\r\n" as two, so `MarkupMeasure` subtracts two for each. Native markup containing "\MFRM" should skip the import text limit, because it is not imported. Probably the CLI's stdin read should be capped by the largest file the program reads rather than by the formula text limit, with the text check done afterwards. The `paste` doc comment then describes the text limit as what the imports read and the memory limit as applying to the whole formula. Tests should pin that the longest allowed text passes, that one more character is refused with sizes given to the byte, that native markup is exempt, and that a formula and its saved document measure the same.